When setup finds an existing installation folder, it uses it as it is. If that folder is really a link, or a local account rather than an administrator created it, setup still writes into it. Setup should refuse to take over such a folder. It should remove a link itself, never its target, and rename a folder with an untrusted owner aside under a timestamped name, saying so in the log. Entries below the folder should end up with a trusted owner. Setup should also skip rewriting the folder's access list when it is already correct, because every rewrite spreads to every file below.

Right now SecureInstallFolder warns and returns for a drive root. Otherwise it calls ProtectInstallFolder and logs a warning with the reason if that fails. Nothing looks at who owns the folder or whether the path is a reparse point, so a link or a folder someone planted gets adopted. Also, the access list is applied on every run. Each application makes Windows walk and rewrite every file below, which is wasted work once the folder is already right.

I'll add ClaimInstallFolder as the entry point. If IsLinkPath says the path is a link, it removes the link with RemoveLinkItself. If the path is a directory, it reads the owner with OwnerOf. When IsTrustedOwner rejects that owner against RunningAccount, it renames the folder aside. It then calls EnsureDirectory and SecureInstallFolder. I prefer moving an untrusted folder aside over deleting it or fixing it in place. Renaming keeps the contents for whoever wants to inspect them and avoids trusting anything inside. The aside name adds ".untrusted-" and a compact form of LocalTimestamp(): spaces become dashes, and dashes and colons are dropped. Inside SecureInstallFolder, I'll use HasSecurity with "O:BA" plus InstallFolderAccessList() as an early exit, and switch to SecureFolderTree so the entries below also get their owners fixed.

Edge cases need care. If the owner cannot be read, it becomes an empty string. That is probably untrusted, so the folder is moved aside and the log names "an unknown account" instead of calling AccountName. A failed link removal or a failed rename logs an error and returns false before any directory is created, so the caller must stop. A failure inside SecureInstallFolder still only warns, and ClaimInstallFolder still returns true. The drive-root check stays first in SecureInstallFolder.

Callers that currently call SecureInstallFolder directly probably need to call ClaimInstallFolder and act on its result. That still needs a look, and so does whether ProtectInstallFolder has any users left. Tests should cover the timestamp compaction in UntrustedFolderName, and that a folder that already matches is left alone. They should also check that a link is removed while its target survives, that a folder owned by a non-administrator ends up under the aside name with a fresh folder in its place, and that a failed rename returns false.